When the ring manager is built without injected HTTP or sound backends, it should fall back to real ones and send rings over the network. Destroying it while a ring request is still waiting for a reply must be clean, with no crash or late callback.

Today the manager keeps the backends it creates itself in m_ownedHttp and m_ownedSound, next to the raw m_http and m_sound pointers it actually uses. Every wire test goes through the WireHarness with injected fakes, so the default path is never exercised. It is probably also fragile: a request still in flight when the manager dies depends on member destruction order and on what the reply callback can still reach. I plan to drop those two owning members and have the default backends owned in a way that does not rely on that ordering. The constructor and destructor, and any other code that refers to the removed members, still need a look.

The test runs a local MiniHttpServer whose handler never replies. It builds the manager through RingInputs::makeManager with no overrides and a ringURL pointing at the server, then calls sendRing("Bob"). It waits for exactly one request whose JSON "to" field is "Bob". It then resets the manager while that request is still pending. A short qWait afterwards lets any queued or deferred callback run, so a use-after-destruction shows up as a failure rather than passing silently.